The roster grid has no way to record what staff ask for. A scheduler cannot mark a requested day off, or a duty someone wants or wants to avoid, on a person's day. Such requests get kept elsewhere and are easy to miss while the plan is built. The grid should let the user set and clear these requests on selected cells, with each change undoable. A request should stay visible on its cell whatever duty code the cell holds.

Today the view builds its right-click menu from a single popup resource, `CellMenuResource()`, which holds the cut, copy, paste and row items. `OnCommand` and `OnUpdateCommand` route the cell commands by id. After every change, `RefreshPlanViews` recomputes the tallies and the check and marks the broken rules. Nothing in this path knows about staff requests, so there is no command to reach and nothing to draw.

I want the request items to follow the existing cell menu rather than become a separate popup. The loader's item loop is the only part worth sharing, so I'll split it out as `AppendMenuItems` and add a second item table after `LoadPopupMenu`. That leaves `kCellMenu` and its fixed popup shape as they are. The four new ids go into `OnCommand`. Day off gets its own handler, wanted and unwanted share `OnRequestDuty(RequestKind)`, and removal has its own. Ctrl+K also reaches the day-off handler from `KeyDown`, and pressing it again clears the request. In `OnUpdateCommand` the new ids join the group with the duty-definition and clipboard commands, so their enabling follows the same rule. I still need to check that this rule fits cells where no code can be typed. Each command needs a step name for undo, and `MarkRequests` runs right after `MarkViolations` so the markers redraw after each change, undo included.

A test should check three things. The cell menu ends with a separator and the four request actions, each carrying its id as data. Ctrl+K toggles a day off as a single undo step. Marks come back after undo and redo.